The settling of leftovers from whole-file writes goes by the process id in a working file's name, which misleads it. A reused id keeps a dead writer's file forever. A file from another PID namespace can be taken from a writer that is still running. Rollback puts back the old files without checking whether another run saved or edited them since. A note copied or unpacked into a folder can drive changes to the user's own files. Notes above 64 KiB are not read whole. A user who cannot write into a folder can still hold its lock.

Settling should follow whether a writer is actually alive. It should roll back only files still exactly as the killed run left them, and tell the user what it did. A working file should never reuse a name that already exists.

Today `remove_left_working_files` decides whether a working file is orphaned by reading the pid out of its `.~<pid>.<n>w~` name and checking whether that process has ended. The test that pins this down expects exactly two removals: a `w` and a `b` file of a gone pid. It keeps anything carrying this process's pid, as well as `.~1.2w~init.prt`. That is the weak point. A pid says nothing reliable across pid reuse or across PID namespaces. A kept old file (`b`) is also dropped without any note naming it, even though it may be the only copy of the user's data.

I want liveness to come from a lock that the writer holds on its own working file, and to trust nothing the name claims. Renaming the test to "AWorkingFileIsRemovedOnceItsWritersLockIsGone" states that rule. Under it, a planted file named with our own pid goes, and so does `init.prt` with pid 1. The `b` file with no note now stays, so the count becomes three. The proof case uses `while_another_process_holds`: a child makes a real working file and renames it to a dead-pid name, as a writer in another namespace would appear. While the child waits, that file must survive settling. Our own working file from `working_file_for` must also survive. Once the child exits, the next settling removes exactly one file. Since `own` is not settled away, I remove it at the end with `remove_working_file`.

Rollback needs the same care. A note that only lists names gives no proof that the target is still what the killed run wrote. The new note layout, headed `replace\t2`, records device, inode and size. Settling compares them and, per file, either restores it or leaves it as it stands and says so. The table test kills `put_in_place_together` at the second rename, then either does nothing, has another run rename a new book over the target, or appends to the copy in place. It checks the exact messages the user sees and the file contents. The planted-note test covers four cases: made-up identities, the older layout with no identities, a target outside the folder via `../`, and identities that genuinely match the planted files. In every case the user's `notes.txt` and `housing_cavity.prt` must keep their contents, and exactly one message comes back. In the last case that message reports that nothing was rolled back.

The 64 KiB note limit truncates large replacements. I am raising it to a bound that no writer exceeds, because writers refuse to build a larger note. The test kills a 400-file replacement with 180-character names at rename 200 and expects every old file back.

Two remaining gaps. First, a reader without write permission on the folder should not be able to take its lock, because the lock file lives there. As root I drop to uid 65534 in a child and check that no lock file appears and that a writer with a zero wait still gets status 0. Second, working names must be created exclusively, never opened over an existing entry. I plant hard links to an outside file on the next 1100 candidate names and expect `working_file_for` to return empty, leaving the outside file untouched. A later `write_whole_file` settles those lockless names and succeeds.

The fork/kill/waitpid boilerplate appears in several test files, so I am moving it into `ortz::test::killed_at_rename`. It takes an optional flag reporting a clean exit, which lets the save-together test keep its "fourth point never reached" check. The local `killed_at` here just forwards to it.